Several point-editing commands register a panel template but no panel to go with it. These are Delete Points, Add/Edit Points, Edit Multiple Points, 2D to 3D points, Translate/Rotate/Scale and Renumber Points. Because nothing backs them, the commands cannot open their panels. Delete Points currently reports itself disabled in the running program. Each of these commands should bring up its working panel the same way Reduce Raw Data or Find Raw Data Records already do, and Delete Points in particular should show as enabled. Users need these everyday COGO point operations to actually work from the menu and toolbar.

Today RegisterStandardPanelCommands pairs some command ids with only a template id, for example IdDeletePoints with DeletePointsTemplate and IdAddEditPoints with AddPointTemplate. Others, like IdRawDataReduction, also get a lambda that constructs the panel. The program test shows that a command without a factory reports enabled as false, at least for IdDeletePoints. So the six point commands are wired to a template but cannot push anything. The comment above the block suggests that some template-only entries have their factories registered elsewhere. These six probably have no such registration yet. That probably explains why they stay disabled, though I should check that nothing else registers a factory for them.

The fix follows the pattern already in the file: give each call a lambda returning the concrete panel. CDeleteObjects handles deletion. CPointAdd handles add/edit. CPointEdit handles multiple edits. C2dPointsTo3dPointsDlg handles 2D to 3D. CAdjustments handles translate/rotate/scale, and CRenumberPoints handles renumbering. This needs the Adjustments, PointAdd and PointBulkPanels headers from cogo/ui. I am not using MakeCogoPanel, which serves the calculation panels such as IdPointInDirection and IdIntersection. These point panels are distinct classes with their own constructors, so constructing them directly is clearer than adding cases to that switch.

One of these panels probably rebuilds its set of preferred keyboard-focus controls when its layout changes. The base panel only lets a panel append to m_preferred, so I am adding ClearPreferredControls to let a panel empty the list and build it again. Without it, repeated rebuilds would stack up duplicate or stale controls. The other template-only commands, IdNewJob, IdExportDxf, IdFindRawContext, IdExportAscii, IdExportLandXml and IdInverse, stay as they are. The test still expects IdNewJob to be disabled.

The program test should flip its expectation for IdDeletePoints to enabled and leave IdNewJob disabled. It would be worth adding checks that issuing each of the newly backed commands pushes a panel using the matching template. It should also check that the panel's preferred-control ring is correct after any rebuild.